The app-wide MIDI hub should come up on whatever MIDI system the host actually has, not only on the test loopback. It should keep its note-to-pad map in the sandboxed Documents folder and publish its virtual source as "Tumblecraft". If the MIDI client cannot be created, the system should stay inert and harmless instead of half-working. At present none of this is pinned down by tests.

The controller tests so far drive a hub built by hand over the loopback backend. Nothing exercises `MidiController::shared()`, which is the hub the program really uses. That path has to find a backend, probably RtMidi if it can be opened and otherwise a fallback. It also has to place `.noteToButtonMap.dict` under the sandbox root's Documents and enable the virtual source with its destination named "Tumblecraft". If the backend's client creation fails, for example on a server-start error, the `MidiSystem` must not leave ports or virtual endpoints half made. Output and input ports should stay 0, enabling the virtual source or destination should be a no-op, no connections should be made, and `sendBytes` should return an error with nothing delivered.

For the shared-hub test I point `Sandbox` and `UserDefaults` at a temp dir and bind the main loop. Then I check that `shared()` returns the same object each time, that the map file exists, and that the virtual source has the right name. Afterwards I call `resetShared()` and clear both shared objects so later tests start clean. A separate `MidiSystem` test forces the client-creation failure through the loopback backend to pin down the inert behaviour.